When a design is saved, nothing tells the user that components whose names start with a small letter or "_" (a habit like btnOK) get no field in the Go form type. Go code cannot reach them, and the user only finds out later. After every save, the designer should name those components quietly in the status bar, with no dialog.

Today SaveDocument and SaveDocumentAs forget the backup, add the file to the recent list and update the actions (SaveDocumentAs also updates the inspector), and that is all. The name rule lives with the design manager, which knows which names become component fields in Go. So I take the list of private names from TDesignManager::PrivateComponentNames. That function is static, so the main window doesn't need its DesignManager() accessor, and I can drop it. A message box would be wrong. A lower-case name is a habit, not an error, and a box on every save would nag. A status bar line fits better. I put one private helper, ReportSaved, in the main window and call it from both save paths, so they can't drift apart.

There are edge cases. When no name is private, the message has to be cleared, or an old note would stay after a rename. A long list is cut after eight names with "...", but the count still says the full number. The text goes through tr with %n for the plural. A test should check three things: a save with only capitalised names clears the status bar, a save with lower-case names lists them, and more than eight shows the ellipsis with the true count.